When a site answers with 429 or 503 and a Retry-After header, the concurrent fetcher treats it as an ordinary bad status: the page comes back failed and every other transfer keeps going at full concurrency, so we keep pressing a site that has asked us to slow down. The fetcher should honour that request. It should start no new transfers for as long as the site asks, within the existing fetch limits, then ask for the refused page once more and hand it back once, with the second answer. From then on it should keep fewer transfers in flight. A stop must still end everything promptly, including pages that are waiting.

Today `Submit` prepares the slot's transfer, marks it `m_bRunning` and adds it straight to the multi handle. `WaitForAny` drives `curl_multi_perform`, matches finished easy handles to running slots and calls `Complete`, which removes the handle, calls `Finish` and pushes the page onto the done list. A 429 or 503 ends up there like any other bad status. Nothing remembers that the site asked for patience, and `m_nMaxTransfers` never changes.

The transfer side can now report a retry delay through `GetRetryDelayMs`, bounded by the fetch limits, and it can `Cancel` a transfer that was prepared but never started. `CPageFetcher` handles a refusal by sleeping in small steps, but I can't do that here. Other transfers share this thread, and a sleep would stall them. So the wait has to live inside the multi loop. I add a pause deadline, `m_PauseUntil`, and split a slot's state in two: `m_bRunning` means the page is still owed to the caller, and `m_bStarted` means it is actually on the multi handle. `Start` holds a slot while the pause lasts. `StartHeld` runs at the top of each loop turn, before `curl_multi_perform`, so that anything it starts counts as running in that same turn.

`Complete` gains a `mayRetry` parameter. After `Finish`, `RetryLater` checks the delay. A slot is retried only once, through `m_bRetried`, so a site that refuses again gets its refusal passed back instead of an endless loop. The retry clears the content and calls `Prepare` again with the stored URL and `m_nTimeoutMs`, so the page reflects only the second answer. Halving is guarded by a generation counter: a refusal halves `m_nMaxTransfers` (never below 1) only if its request went out under the current generation. That way a burst of refusals from requests sent together halves the limit once, not once per refusal. Paths that are not answers from the site pass `mayRetry` false: a failed `AddTo`, a failed `curl_multi_poll`, and `AbortAll`.

Held slots need care wherever the loop looks at slots. Their easy handles are not on the multi handle, so matching ended messages and the watch loop must require `m_bStarted`. Otherwise a `running == 0` during a pause would fail every held page. `AnyRunning` still counts held slots, so `WaitForAny` keeps looping through the pause. The poll timeout shrinks to wake just after the pause ends, clamped between 1 and `kWatchIntervalMs`.

On a stop, `StartHeld` cancels held slots and completes them with -1, the "settled before start" path, so no `RemoveFrom` is attempted on a handle that was never added. `AbortAll` does the same for held slots. If the retry's `Prepare` itself fails, probably because of a stop, `RetryLater` returns false. The page then comes back right away, and its content has already been cleared. The class comment in the header and the comment on `GetMaxTransfers` should say that the limit can drop.

Tests should use a local server that answers 429 with `Retry-After: 1` and then 200. They should check that the page is handed back exactly once, with the 200 body and no leftover refusal bytes, and that `GetMaxTransfers` is halved. Several simultaneous refusals should halve it only once. A second refusal of the same page is returned as a failure, and a 503 without Retry-After is not retried. Other transfers must not start before the pause ends. A stop during the pause, and `AbortAll` with held slots, must return promptly with every page accounted for in `InFlightCount`.